The command-line tool can acquire one spectrum and can compute activity from files, but it cannot run unattended as a monitoring station. Today an operator has to script acquire and activity in a loop, which gives no way to compare results with nuclide limits or raise an alarm. A `monitor` command is wanted. It should count in fixed intervals against a background, write each result to an output directory, compare activities with per-nuclide limits given in Bq/kg, optionally run an alarm command, optionally print JSON, and keep going until stopped. Its results must match what `activity` computes for the same spectra.

Right now `Activity` does two things inline. First it checks every input before printing anything. It refuses over-long paths, reads each file with `ReadAndTell` needing times, requires `ActivityChannels` channels, and requires a background with positive real time. Then it loops over the samples. Each pass prepares a sample read, loads the sample into Mem1, loads the background into Mem2 once and remembers it, runs `CalculateActivity` with `ReloadRememberedBackground`, sets `BqValid`, and builds the table from `ComputeActivityTable` plus `ActivityLimitsOf`. A monitor needs exactly this, once per counted interval, on spectra it has just saved. Copying it would let the two commands drift apart, and the point is that a monitored result equals an `activity` result on the same files.

So I'll lift both halves out of the anonymous namespace into functions a new monitor source can call. `CheckActivityInputs` takes the samples and the background and returns an optional exit code. `WorkOutSample` takes the state, one sample, the background, a `backgroundRead` flag by reference and an error string. It returns a `SampleActivity` holding the table and limits. The monitor probably calls it with only the background up front, or with each interval's file as the sample. Keeping the once-only background as a caller-owned flag lets a long-running station read the background once for its whole life, just as `activity` does across several samples. I'll close the namespace before these two and reopen it after, so `SampleResult` and the rest stay internal. They'll need declarations in a header; `cli_monitor.h` or a shared one still needs settling.

The error texts have to stay as they are: "%1: %2" with `Readouts.Edit1` when the calculation refuses, and "no real time, so no activity" when there is no table. The function now writes into `*error` rather than calling `Failure` itself. `Activity` then does `return Failure(err, error)` on any empty result, so the output is unchanged. One subtle point: `RecordCliResult` still runs after each sample against the same state, so it has to see the state `WorkOutSample` left behind. Passing `*state` by reference keeps that true.

Acquisition has the same problem in the measure code. `OpenAndStart` mixes opening the analyser and applying the set-up with pressing start. The monitor has to open and configure once, then start many intervals. So `OpenAndSetUp` becomes a public function there and `OpenAndStart` calls it. Scene checking also moves to `ParseSceneSchedule` in both the app and the CLI, so `--simulate` can take a schedule such as "background,sample@60". A station test can then watch the sample arrive partway through the run.

The dispatcher gains a `monitor` branch calling `Monitor(rest, out, err)`, and `ToolUsage` gets the synopsis. The synopsis covers `--simulate`/`--port`, `--background`, `--interval`, `--out`, repeatable `--limit NUCLIDE=BQKG`, `--alarm-command` and `--json`, plus a line saying it runs until stopped. Stopping probably goes through `CliStopRequested`, which already exists.

Tests should show that `activity` output and exit codes are unchanged for good input, and for each failure: a long path, the wrong channel count, and a background with zero real time. Station tests should run the simulated analyser on a scripted clock. They should check that intervals of the set length land in the output directory and that a scene switching to sample raises an alarm. They should also check that pulled cables or a full disk are reported and survived, and that a stop request ends the run cleanly with results in the register.